The SystemDatatype wrapper exposes only a base type's name. Callers building column definitions or UI cannot see whether the type allows nulls, is numeric or variable-length, what its maximum characters and length are, whether it supports identity, or whether its declaration takes a length. The header comments are also vague and misstate what Remove does. These properties should be readable from the object.

Today SystemDatatype offers Name, SetName, Def and Parent. It keeps the full SystemDatatypeDef in m_def, but a caller can reach fields like allowNulls or maximumLength only through the raw struct. The neighbouring wrappers for user datatypes and stored procedures are gaining named accessors, so this one should match. I'll add read-only inline getters (AllowNulls, IsNumeric, IsVariableLength, MaximumChar, MaximumLength, AllowIdentity, AllowLength), each mapping straight to a field of m_def. System types belong to the server, so I'm adding no setters. AllowLength reads takesLength, and I'll comment it with a "varchar(20)" example because the name alone is ambiguous.

I'm also fixing two comments. The class comment should say this is a base datatype as a database reports it. The Remove comment should say system types can't be dropped and that the call raises the server's refusal. I still need to confirm that the provider really surfaces that error rather than swallowing it. A test should populate a def and check that each getter returns its field.